When a PDF has been updated incrementally, the reader still shows properties the update removed. If the newest trailer no longer names an Info, Root or Encrypt object, the value from an older trailer is used anyway, so a deleted title or author comes back, and a file whose encryption was removed can still be treated as encrypted. Likewise, a string object that a newer section marks free is still read from an older section's entry. Properties should reflect the document as its latest revision defines it, and state from one file must not carry over to the next.

Walk visits the cross-reference sections newest first. For each section it looks up Encrypt, Info and Root only while the matching object number is still negative, so the first trailer that names a key wins. A trailer that simply lacks the key lets an older trailer's value through. That is wrong for incremental updates: dropping a key from the newest trailer is how an update removes it. Encryption follows the same logic today, since blocked is cleared only when a trailer without Encrypt is met while encryptObject is still negative.

I want to decide all three from the first section read, which I detect by sectionsRead.size() being 1. A small lambda looks each key up in m_trailer and returns -1 when it is missing, and blocked becomes simply whether that trailer has Encrypt. Later sections then only supply object locations, not these choices. With this in place, the two later per-section lookups for Info and Root are no longer needed.

Free entries need the same treatment. The new m_freeObjects set records numbers that a newer section freed, and ReadReferencedString treats such a number as null and returns an empty string without calling FindObject. A section's free entries must only stand against older sections, though. In a hybrid file the table lists as free the objects its /XRefStm stream puts into object streams, so frees are gathered into m_pendingFrees and applied only after the whole section is read, and only to numbers that have no offset or compressed entry yet. The store functions then refuse numbers that are already free, and the map bound now reports a problem once instead of cutting entries silently. ReadXrefSection takes the section offset so it can seek again itself. ReadProperties must clear m_freeObjects, m_pendingFrees, m_entriesCut, m_objectStreamData and m_streamsReported so that nothing leaks from one file into the next.

Tests should pin down these cases. An update whose trailer drops Info yields no title. An update that drops Encrypt is not treated as encrypted. A newer section that frees the object a Title references gives an empty title. A hybrid file whose table frees objects that its stream compresses still reads them. Reading a second file on the same reader is not affected by the first.